The file-utilities tests create their own unprivileged account. When run as root they shell out to useradd to make a "velt-files-test" user. Other privilege-sensitive tests probably need the same kind of non-root account. Each one making its own user leaves the host with stray accounts and duplicated, inconsistent skip logic. I want these tests to use the project's shared test-support way of getting an unprivileged account and skipping when one is unavailable, so behaviour is consistent across suites.

Right now the file defines a local TestUser() helper. It returns 0 unless geteuid() is 0. Under root it looks up "velt-files-test" with getpwnam, runs useradd through system() if the account is missing, and returns that account's uid, or 0 if it still can't be found. The link-following test, LinksAreFollowedOnlyWhenOwnedByRootOrTheTargetsOwner, calls it and uses GTEST_SKIP when the uid is 0. That helper is private to this file, and it is the only reason pwd.h is included. The project probably already has, or is gaining, a shared support header for an unprivileged "attacker" identity with its own require/skip macro. Keeping a parallel implementation here means a second system account and a second way of deciding when to skip.

So I'll include support/Unprivileged.h and drop TestUser() along with the pwd.h include. At the top of the test I'll call VELT_REQUIRE_ATTACKER(), which presumably handles the skip when the account can't be provided. Then I'll take the uid from velt::test::Attacker().uid. The rest of the test should keep using `user` the same way, so ownership setups and assertions stay as they are. One thing I still need to check is whether the shared helper guarantees a non-zero uid, since the test depends on `user` differing from root. The test should still skip cleanly when not running as root, and should behave as before under root.